The printer application benchmark records how fast labels get through the server and through CUPS. It says nothing about what the server's memory does when it is under hostile load. The tests already drive a storm of malformed IPP, hostile documents and broken HTTP at the server from several clients at once, but nobody measures the resident memory while that runs. I want the benchmark to report the server's memory before, at its peak during, and after such a storm, in its own section of the results file. A leak or a blow-up under abuse should show up as a number.

Today the benchmark starts the printer application, measures single-label latency and burst throughput directly and through CUPS, and writes one results section titled "Printer application and CUPS". Memory is never sampled. The tests already have a storm of hostile clients, probably exposed through a `storm.h` header with `StormCases` and `RunStorm`. So the missing piece is a measurement wrapped around that same storm, not a new attack generator. Reusing the tests' table keeps the benchmark honest: it measures exactly what the tests throw at the server.

I'll add a separate step that runs after the existing section is written. It starts its own `PrinterApp`, adds a printer named "storm" backed by a `SocketPrinter`, and reads VmRSS from the server's process before the storm. It then runs the cases with six clients at once, one pass through the table each, within a 300 limit. Judging by the "cut short" flag in the report, that limit is probably seconds. Afterwards it reads VmHWM for the peak and VmRSS again for what the server keeps. VmHWM is the right choice for the peak because polling RSS during the run could miss a short spike. The table reports connections, answered, seconds (marked when cut short), and before/peak/after in MiB. The prose notes that documents rasterised by Ghostscript are not counted, since those run in other processes. It writes to a new section, "Printer application under a storm", so the existing section stays as it is.

The main edge case is the server dying mid-storm. In that case the process file is gone and the reading comes back as zero, so a zero peak is treated as a failure rather than written as a tiny number. I'm assuming `ProcessKiB` returns 0 when the process is gone; that needs a check. A second problem is that a hostile client can wedge the server into a deadlock. The `PrinterApp` destructor would then block in `waitpid` for ever when the storm app goes out of scope. So `Stop` should go through the existing `StopBy("SIGTERM")` path, which kills a hung server after a minute, instead of its own unbounded kill-and-wait.

What to pin down: the server survives the storm (peak non-zero), the results file gains the new section while the old one remains intact, and a cut-short run is labelled as such rather than silently reporting a partial count.